The view's context menu is getting a checkable "Simplificar durante o movimento" item, on by default, but the in-app help table of gestures and menu items doesn't list it. Users reading the help won't learn what it does or when it applies. Add it.

The Gestos table holds one pair per entry, a label and a short explanation. It lists the view's context-menu items in menu order: "Salvar perfil...", "Abrir perfil...", "Sombreamento suave", then "Cor...", "Desfazer, Refazer" and "Modelagem". The menu test now expects "Simplificar durante o movimento" right after "Sombreamento suave" and before "Cor...", with no shortcut. It also expects the item to be checkable and checked at start. The help table should follow the same order, so the new entry goes between "Sombreamento suave" and "Cor...". Since the item has no shortcut, the text names none.

The explanation should say what the toggle does from the user's side. While it is on and the view is moving, a solid whose frame would take more than 40 ms is drawn with fewer copies, and with fewer points if needed. Once the view stops, the exact solid is drawn again. I keep it in Portuguese like the other entries and split the long string across lines. A test could check that the help lists every menu label. I'm not sure such a test exists yet, so that still needs a look.